When a printout's work table has not been prepared or cannot be read, the statement and cash-register printouts still open and write their output file. A missing table should instead bring up a clear error naming that table, and the printout should stop before writing any file.

Today userTable builds the work table name through workTableName and quotes it with quoteAnyIdentifier. It shows "Nume de tabela nepermis" only when quoting fails. Nothing checks that the table exists or has the columns the printout needs. So printFisa opens the report first. When the table is missing, its SELECT fails, and a partial or empty file is left behind. The register printouts behave the same way. I want one helper, readableUserTable, that quotes the name and then probes it with "SELECT columns FROM table LIMIT 0". If the probe fails, it shows a single worded "Eroare" box naming the table and returns empty. I could have checked information_schema instead, but the probe tests exactly what the printout will read. It also covers both a missing table and a missing column.

Callers need to change as well. printFisa calls the helper before report.open. printRegistruCasa and printRegistruCasaLuna check the balances table first. printRegistruCasaLuna should stop its per-day loop as soon as one day fails. Each call site keeps its column list in a constant so the probe and the real query stay in step. The listing test has to pin down a Failed result, no output file, exactly one "Eroare" box, and text starting "Nu pot citi tabela de lucru".